Combo boxes in dialogs loaded from templates come out far too tall. The template height stands for the box plus its open list. Today the whole height goes to the closed box, so a simple port picker shows as a tall, odd widget. A closed combo box should be one line high at its template position, and the list should open with about the room the template gave it.

Right now Dialog::Build maps each control's template rect and sets it as the widget's geometry, combo boxes included. MakeControl also fixes every combo's visible item count at 20. A combo's template rect follows the usual convention: its height covers the dropped-down list. So the closed QComboBox gets stretched over the whole rectangle. I keep Build's mapping and special-case combos there, after the font is set, so that sizeHint and fontMetrics reflect the dialog font. The closed height is the smaller of the mapped height and the size hint, so a very short template rect is never enlarged. The leftover height divided by the font's line height gives the visible item count, with a floor of 5. The line height is kept at least 1 to avoid dividing by zero.

The hard-coded 20 in MakeControl then has to go. The test should check two things on an existing combo. Its height is well under half the mapped template height. Its y still matches the mapped template top, so only the height shrinks.